The main window's status bar shows only a message such as "Ready". It never shows whether Caps, Num or Scroll Lock is on. Users typing IP addresses, names and passwords want the classic "CAP", "NUM" and "SCRL" indicators at the right end of the status bar. These should stay current when a lock key is pressed or when focus returns from another application.

Right now CMainFrame puts a "Ready" message in the status bar and adds no permanent widgets, so nothing reports the lock keys. I'll have the frame own three QLabels and add them with addPermanentWidget, in the order Caps, Num, Scroll. Each gets a sunken panel frame and a minimum width sized to fit "SCRL", so the bar doesn't jump when text appears. The text comes from the keyboard_locks platform helpers (ReadKeyboardLocks and the per-lock text functions). When the window system can't report the state, a label stays blank rather than guessing. Keeping that logic in the platform layer means the header only needs a QLabel forward declaration, a small array and a LockIndicator(index) accessor for tests.

A lock can change in two ways: by a keypress inside the application, or while another window has the keyboard. Key releases land on whatever widget has focus, so I'll install the frame as an application-wide event filter rather than rely on keyPressEvent. The filter re-reads the state on a Caps, Num or Scroll Lock release, and the destructor must remove it. The frame also overrides changeEvent so that ActivationChange refreshes the labels. UpdateLockIndicators only calls setText when the text differs, which avoids needless repaints. One test should check the three text functions across unknown and on/off combinations. Another should confirm the labels' parent is the status bar, and that a CapsLock release sent to some other widget replaces stale text.